Images do not cross the system clipboard. Writing an image! today never reaches the desktop clipboard, even when a clipboard tool is present; it is only kept in the process's own store, so other programs never see it. Reading a clipboard that holds a picture gives nothing back. Copying a value should also copy images. The wanted outcome is that an image written goes to the system clipboard as a PNG, and a PNG on the clipboard reads back as an image!. A picture that does not decode, or an image with no pixels, should behave like an empty clipboard.

Right now `write` sends any image to `keep_in_store`, the same path it uses when `system_tool()` returns `kNone`, because the `data.is(TYPE_IMAGE)` test sits in that early-return branch. So images never leave the process, even on a machine with a working clipboard tool. On the read side, `from_system` handles only text and files, and every other kind falls to `none::value`. The clipboard layer is getting a `kImage` content kind that carries the bytes offered as image/png, and a `write_png` call, so these routines have what they need on both sides. `copied` also has no image branch, so an image in the store is not copied as the block and string branches are.

For writing, I take the image test out of the early branch and add an image branch beside text and files. The branch encodes the image with `image::encode`, using the PNG format code from `image_codecs::Format::kPng`, takes the bytes out of the resulting binary's buffer, and passes them to `clipboard::write_png`. One edge case: an image whose `area_of` is zero. I choose not to encode that as a PNG, so the branch calls `clipboard::clear` and the clipboard holds nothing, the same outcome as writing none. For reading, I decode `content.png` with `image_codecs::decode`. When it fails I return none instead of raising an error, so a broken or unsupported picture reads like an empty clipboard. Otherwise I build the image with `image::push_pixels`. In `copied` I copy the pixels with `copy_pixels` and push a fresh image of the same width and height, so the stored value does not share a buffer with the caller's image.

Tests should write an image and read it back with the same size and pixels, both with a tool and through the store. They should check that a zero-area image clears the clipboard, that bytes which do not decode read back as none, and that changing the original image after a write does not change what a later read gives back from the store.